The virtual module's simulated motor is a single rigid mass, so it never shows the mechanical resonance a real drive has when its load is coupled through a compliant shaft or belt. That leaves frequency-response sweeps and tuning with nothing realistic to find. The simulator should be able to model a load coupled through a spring, with a chosen inertia ratio, resonance frequency and damping. The module should still see only the rotor, and the load's velocity should be readable for tests.

Today step() integrates one inertia. The coil current gives torque, viscous and dry friction are taken off, and the result moves motor.velocity and then motor.position. To get a two-mass system I add a second state, the load's velocity, plus the spring's windup, and work the spring torque out from the plant parameters. I don't give the spring stiffness directly. I derive it from the resonance frequency using the reduced inertia Jm·Jl/(Jm+Jl), since w² = k(1/Jm + 1/Jl). That way HZ is the frequency a sweep actually sees, whatever the ratio. The damping term uses 2·zeta·w times that same reduced inertia, acting on the relative velocity. The spring torque speeds up the load and is subtracted from the rotor's torque. The twist then moves by the new relative velocity, a semi-implicit ordering that keeps an undamped pair from growing.

The load only exists when both loadRatio and loadHz are positive. Otherwise loadVelocity simply tracks the rotor, and the step stays the single-mass one it is now. The loadVelocity() accessor takes the mutex like the others. The simulator's command line needs a way to set the three values, with bounds checked. A test should pin down that with no load the accessor equals the rotor's velocity. It should also check that with a load a sweep shows a peak near loadHz, and that the module's position follows the rotor only.